Several parameterised test suites print their test names poorly. The matching tests use gtest's default index names, so MatchingTest/0, /1 and so on say nothing about the case. The find-pass tests build names like "case3", even though each case carries a readable description. When one of these fails, you have to count through the Values list to find out which case it was. Every parameterised suite in the test tree should name its cases the same way, from what the case actually is, so that a failure can be read straight from its name.

Today MatchingTest has no name generator, so gtest numbers its instances by index. FindPassTest passes a lambda that returns "case" plus info.index, which throws away the PassCase::name string that already describes each case. The same problem shows up elsewhere in the tests. Some suites use lambdas that return info.param.name, and others rely on the default. I want one shared approach instead of each file writing its own lambda.

My plan is to give each parameter struct a PrintTo overload and put two generators in a shared support header, support/case_names.h. NamedCases is for structs whose PrintTo just prints a name field, and PrintedCases is for structs where the name has to be built from the fields. For MatchCase I print the search text, then " in ", then the line quoted through ::testing::PrintToString, then suffixes for up, match_case and whole_word. That matters because several cases share text and line and differ only in their options. PassCase prints its name. Having PrintTo also improves gtest's failure output, not just the instance names.

I expect two edge cases. Printed values contain spaces, quotes and characters like "-", none of which are legal in gtest names, so the generators must probably sanitise them into identifier characters. They must also keep names unique: near-identical MatchCase rows could collapse to the same string after sanitising, and gtest rejects duplicate names. I still need to check how the header handles both. The check afterwards is that every instance name in these suites is unique and readable.